The help viewer lays its text out on a fixed character grid: it wraps lines by column count, places each piece of text and each link by character count, and uses the same grid to hit-test clicks, underline links and draw the focus frame. It paints with whatever font the window DC has by default. Now that the system font's text widths are measured from real glyphs and are no longer a constant 8 pixels each, that grid no longer matches what is drawn. Text pieces drift, underlines come out the wrong length, and clicks miss links. The viewer should keep its text, underlines and clickable areas lined up.

Today `layout` works out the column count from `(width - 2 * kMargin) / kCharWidth`. It places every `Piece` at `kMargin + col * kCharWidth`, or advances `x` by the text length times `kCharWidth`. Everything downstream trusts those pixel positions. In `paintViewer` the link underline runs `text.size() * kCharWidth` wide, and the focus frame uses the same width with `kCharHeight` as its height. A link's leading space is skipped by adding one `kCharWidth`. `WM_LBUTTONDOWN` maps `y / kCharHeight` to a line and tests `x` against the same width formula. `linesShown` divides the client height by `kCharHeight`. Yet `TextOut` draws in whatever font the DC comes with, which is the system font.

That is the cause. Elsewhere, text measurement is becoming glyph-based: a drawing test no longer expects "100x50" to be exactly 48 pixels, and dialog units are now computed from the average width of the 52 letters. Once the system font is effectively proportional, a piece's drawn width no longer equals its character count times a fixed width. Pieces overlap or leave gaps, and an underline is longer or shorter than its link. The clickable area drifts away from the visible link, so the viewer's grid model quietly breaks.

I can see two fixes. One is to measure every piece with `GetTextExtent`. Wrapping would then work on pixel widths, and the measured widths would have to be stored for painting and hit-testing. `layout` would also need a DC and font metrics. That rewrites the whole layout for little gain in what is essentially a monospaced help viewer. The other keeps the grid and makes the drawing honour it: select the stock `SYSTEM_FIXED_FONT` into the paint DC, and size the cells to match that font. I take the second. The shared `kCharWidth`/`kCharHeight` describe the system font generally, and the viewer shouldn't depend on them any more, since they may change or go away. So I give the viewer its own 8-by-16 cell constants and use them everywhere the grid appears: layout, painting, focus frame, scroll page size and hit-testing. I still need to confirm that the stock fixed font really yields 8-by-16 cells in this GDI, because the whole approach rests on that.

Some details depend on that cell size. The underline is drawn at `y + 14` to `y + 15`, which assumes a 16-pixel cell, so it stays correct only because the cell height is still 16. The leading-space skip for links must advance exactly one cell. The minimum of 8 columns and the minimum of one visible line both still apply. Selecting the font after `FillRect` and before the first `TextOut` is enough. I don't restore the old font, because the DC is probably released at `EndPaint`, but that is worth a look.

Nothing else in this file reads the grid, as far as I can tell. I should still check whether the viewer's scroll and keyboard focus code has other callers that use the old constants indirectly.

A test should open a topic with a link, then click inside the link's computed span and check that the viewer follows it. A click just past the span's right edge should not follow it. It should also check that the underline row under a link covers exactly the text length times the cell width, and that the drawn glyphs stay within that span. That would catch any return to drawing in a proportional font.